Doses written per animal in the label, such as "1 мл на животное", with no strength on the product, do not get a usable answer in the answers panel. They need no body weight, so the panel should give the amount to measure even when the weight field is empty. A weight that cannot be read must still be refused in words, and no amount shown. Amounts passed to the sheet should also read naturally, "10 мл" and not "10,0 мл".

The panel's calculation probably assumes every dose scales with body weight and that there is a strength to convert through. So a per-animal volume dose for an item with no strength row either gets refused for missing weight or is never worked out. The dose command and the reader are being taught the same cases, per animal and per 10 kg, along with a clearer message for an empty weight. The panel should agree with them rather than keep its own rules. I want a per-animal dose in the product's own measure to pass through as it is. Weight checking must not be dropped, though. An empty field is fine for such a dose, but text like "abc" is still an error, because a typo should not be silently ignored.

The test selects the per-animal fixture node (250) and clears the weight. It expects "Отмерить: 1" in the result. It then types "abc" and expects the result to start with "Масса тела — не число: «abc»" and to contain no "Отмерить" at all. Amount formatting probably changes along the way, with whole numbers no longer forced to one decimal place. So the sheet check for the collapsed-state test expects "10 мл" in the line's sentence, and other such checks may need a look.